DepositWriter lets callers pass a balance they read earlier. It then writes a movement on top of it, and another write to the tenant's deposit can land in between, so the running Balance column goes wrong. take also treats any positive balance, even a fraction of a cent, as money to take. That leaves tiny junk rows. Each deposit movement should read and continue the tenant's ledger without interruption. A deposit below half a cent should give nothing and write nothing.

Right now the public append and take both have overloads that accept a previousBalance from the caller. The convenience overloads read balance() and then insert, but nothing holds the read and the insert together. A caller that reads the balance, does other work and then calls in can write a Balance that no longer continues the ledger. take checks only !(previousBalance > 0), so a leftover like 0.001 still produces a row. I'll drop the caller-supplied balance from the public interface. The raw insert becomes a private insert(), and append and take each open a UnitOfWork on a stored Store&, read balance() inside it, write, and commit. I'm relying on UnitOfWork joining an outer unit when the caller already has one, since posting and division already open their own. The header comment says as much, but I should check that UnitOfWork really nests. For the threshold I'll use the shared MovesMoney helper instead of a bare > 0, so it matches the half-cent rule the payment division now uses.

Callers that passed a balance need updating. Posting is moving to an ItemCharger, and I should check whatever else still calls the five-argument forms. Tests should pin down a few cases. take on a balance under half a cent returns 0 and writes no row. take caps at the balance. Back-to-back appends produce Balance values that chain correctly. Calling inside an outer unit still works.